The render tool's end-to-end tests check more than they need to. Several cases repeat checks that belong to lower-level tests: the 24-bit FLAC sample-by-sample comparison, replacing a file through a symlink or a dangling link, keeping a file's mode, and a root-only run as nobody. The error tests are also split into two with near-identical setup, and their failure helper takes an expected-content argument that is always the same. I want a leaner suite where the file-replacement behaviour is checked directly in its own unit tests, and the tool tests focus on the tool itself.

Right now the format round-trip test, after checking that every format reads back at 44100 Hz with the expected length, also reads first.flac and compares each sample against the clamped expected signal within one 2^-23 step. Next comes a test that writes through link.flac to a 0640 out.flac, checks the link survives and the mode stays, and then renders through a dangling link to create made.flac. A third test, skipped unless run as root, chmods the folder to 0755, hands out.wav to nobody and runs the tool as nobody to show the file is rewritten in place. Each of these starts the tool as a separate process to test what is mostly file-replacement logic.

That logic has its own tests, where a ReplacementFile is opened, written and committed directly. There is already a test there showing that a link stays a link and that the temporary file goes beside the link's target. The dangling-link case fits there naturally: a symlink to "made", opening it should report ReplaceOpen::Created, writing and committing should leave the link in place with "made" holding the bytes. So I move that check into the replace-file test and drop the three tool-level cases. I still need to confirm that mode preservation and the in-place rewrite in an unwritable folder are covered there too. If they are not, removing them here would lose coverage, so that needs a look before I delete them. The FLAC clipping loop is probably duplicated by the offline render tests plus the plain read-back check that stays. I should confirm the 24-bit clip-not-wrap behaviour is pinned somewhere else before dropping it.

The error side has two tests, BadCommandLines and BadInputsAndOutputs, that each build a folder with in.sav and keep.wav holding "keep". Both pass "keep" to expectCleanFailure on every call. I merge them into one test. Its setup is the union: keep.wav, endless.sav with a time due as the tick counter wraps, days.sav past a MIDI file's last tick, and a folder.wav directory. The `before` snapshot is taken after all of that. Then the command-line cases and the input/output cases go in one list. The helper loses its keptOut parameter and compares keep.wav against "keep" directly. The non-root chmod 0444 case stays at the end of the merged test.

One edge case is that the bad command-line cases now run in a folder with extra entries. Since they fail before touching anything and `before` already lists those entries, the folder-unchanged check still holds. The quoting test, NamesInMessagesAreQuotedForTheShell, does not change in content. It only moves above the merged test, so that it now sits between the helper and the one big error test.

After this, isRoot, kAsNobody, peakOf, std::clamp and the stat headers may have no other users in this file. I need to check for unused-symbol warnings, and remove any that are left only if nothing else uses them. chmod and geteuid are still used in the merged error test, so their headers stay.

What the tests should pin down afterwards is this. Every format still reads back with the right rate and length. A dangling link opened for replacement is reported as Created, keeps its link, and creates its target. Every bad command line, input or output exits with exactly one stderr line and leaves the folder and keep.wav as they were.